When a table's rows are appended line by line and the total passes the matrix size limit, the error currently reports "thon is 15001 x 2", as though that were the table's full size. That size is not known at that point. The message should say where the limit is passed instead.

The size check in the parser adds `rows_before` to the rows just parsed. For a table built with `thon(1,:)=[...]` statements, that sum is only the count up to the line where the limit is first crossed. The message "name is R x C, above the size limit" therefore presents a partial count as the table's dimensions. The whole-table case is different: there the dimensions really are known, so its wording should stay.

I'll branch on `rows_before > 0`. In that case the message will say the table passes the limit at row N with C columns, and otherwise it keeps the "is R x C" form. The location passed to `fail` (name, start) does not change. I could drop the dimensions from the message altogether, but keeping the row number tells the user where the limit was crossed.

In the test, only the thon row changes its expected text. The `wide_cc` and Cc expectation stays the same, and it pins down that the whole-matrix wording is kept.